Gutter bookmark icons in the document view are drawn from a bookmark lookup on the document services interface. That lookup is separate from the bookmark store that users actually toggle. As a result, the gutter can disagree with the real bookmarks, and tests have to fake bookmark data through the services interface instead of using real bookmarks. The gutter should show exactly the bookmarks held by the application's bookmark manager, for the current file only. When no manager is present, nothing should be drawn.

Right now DocView::RenderGutter asks GetDocumentServices() for FindBookmark(path, first, last). It walks forward from first, calling again with line + 1 until the result is negative or past last. The gutter test backs this with a hand-written BookmarkServices subclass that holds a path and a std::set of lines. So the test only checks that the renderer obeys a stub. It says nothing about the bookmarks users set through the real manager. I want the renderer to read from g_bookmarksManager directly, iterating with NextBookmark(path, first, last) over the same range and the same loop shape.

The global can be null, for example in tests or when bookmarks aren't set up, so the renderer must guard it and simply draw no bookmark icons in that case. I'd rather not keep a bookmark query on DocumentServices that forwards to the manager. That would leave two ways to ask the same question and keep the test faking data. It is probably worth checking whether FindBookmark has other callers before dropping it.

In the test I'll drop the BookmarkServices class and its <set> include, and use a real BookmarksManager instead. I'll toggle lines 1 and 4 in /work/a.c, plus line 2 in /work/b.c, so the "own file only" claim actually covers bookmarks and not just breakpoints. The test assigns g_bookmarksManager and resets it to nullptr at the end, in place of restoring the previous services. It should pin down that icons appear on lines 1 and 4 and that no icon appears on line 2.